Every place that loads a log into the grid has to remember to start the background page-in itself. If one forgets, the first search over that log is slow. Showing a table in the grid should always start the warm-up, so no caller can miss it.

Right now ShowMessages and ViewLinuxLogfile each call MappedLog::warmInBackground(table->logPtr()) straight after grid->showTable(table). The warm-up reads the log's pages in on an idle thread so the first search over it is fast. Because it depends on each caller, any other path that shows a table (one added later, for instance) gets no warm-up unless someone copies the call. The natural owner is EventGrid::showTable itself. It can start the warm-up when the table is non-null and then hand the table to the model. The header comment on showTable should say this. I then drop the two explicit calls here so the work is not started twice. A null table must skip the warm-up, which the null check handles. The order changes only inside showTable, where the warm-up now starts before the model gets the table; it still starts before frmProgress::Unload.

A test should check that showing a table triggers warming exactly once per showTable call, and that passing null does not touch MappedLog. The unrelated cleanup in the model (the unused rowsReordered signal and anyHidden) goes with it. Any remaining connections to rowsReordered still need a look.